Writing a MID value with its quoting and escaping into a TextBuffer is only possible through MidRow, as a private step. Other writers that fill a TextBuffer directly need the same value encoding without building a row, with output identical to today's.

Today MidRow::AddValue reserves value.size() + 8 bytes with Room. It tries CopyPlainMidValue and, if that succeeds, advances past the copied bytes. Otherwise it builds a marked copy in a std::string with AppendMarkedMidValue and appends that. Its own comment says it behaves "as AppendMidValue", the std::string overload in the same file, but it is a private member, so nothing outside MidRow can use it. Making it public would still tie it to a row. A free AppendMidValue overload taking a TextBuffer& matches the existing std::string one, and MidRow::Add can call it on buffer_ in the same way.

Since this encoding now sits on a shared path, I am also moving TextBuffer::Append inline into the header, next to Room, Advance and Push. That means adding <cstring> there for memcpy. I keep the empty-text early return with a comment, because an empty view may have no data pointer to copy from. Add still skips empty values before calling. Tests should check that the TextBuffer overload produces the same bytes as the std::string one for plain and marked values, including values near the + 8 slack. They should also check that MidRow rows with empty and non-empty values come out unchanged.